Program-wide state is one flat bag: user settings such as the install path, safe mode, difficulty, colour depth and display flags sit beside the diagnostics hooks and the global object registries. Any code that only reads or writes a setting has to depend on all of it. The case-insensitive text comparison helper lives under the content layer, yet lower layers use it too. The settings-file code should reach settings as their own group, and take the comparison helper from the base layer. Behaviour must not change: the same files are read and written, with the same values.

The settings-file code reads and writes fields straight off `ProgramState`. `ProgramFile` builds paths from `AppPath`. `LoadSettingsFiles` sets `SafeMode`, `PersonalizeOn`, `DifficultyLevel` and `ColorDepth`, and it writes `GameMode.txt` as "Normal" when that file is missing. `SaveOptions` writes those values except `SafeMode` back in canonical form. `ProcessGameState` saves first, then forces Easy in safe mode and turns on `UseDirectX` and `FullScreen`. None of this needs the logging hooks or the registries, but because everything is flat it cannot say so. `EqualsIgnoreCase` is included from `content/text_compare.h`, which puts a generic string helper in the wrong layer.

I will group the state. Settings go in a `settings` member and the diagnostics hooks in `diagnostics`. The game session shows the registries reached through `registries()`. I am keeping the field names as they are, so here only the access path changes and nothing is renamed. That keeps the edit mechanical and easy to check. Wrapping each setting in getter and setter functions would be the other route, but it adds code without adding meaning for plain data. The header include moves to `base/text_compare.h`.

The details that must survive are small. `SafeMode` is still cleared before anything is read. A difficulty read as anything other than Easy or Hard is still stored as lowercase "normal", and `SaveOptions` still writes "Normal". The colour depth is 16 only when the first line is exactly "16"; otherwise it is 32. An existing `GameMode.txt` is left untouched. `ProcessGameState` still saves before forcing Easy, so the file keeps the player's real choice. The file is read as "Personalize.txt" but written as "personalize.txt", and both names must still reach the same file.

Every other user of these fields and of the old include has to move too. That covers the game session startup and release paths, and the demo content tests. Other places probably need the same edit and still need a look. The existing settings tests should keep passing with only the access path changed. The lowercase-name test is worth tightening. Its current assertion passes whenever either spelling is missing, so it cannot catch a second file. It should list the folder and expect exactly one entry matching "personalize.txt" in any case.